A plain click on the watermark in the preview, with no movement, currently counts as a change. In per-picture placement the mark's position gets worked out again from where it sits, so the anchor or offsets can come out different and an undo step is recorded for a click that moved nothing. Undo then has to step through these empty entries, and the stored placement can drift. Only a real move or resize should change the placement and add exactly one undo step. The behaviour should be covered by tests, together with the other undo, anchor and preview behaviours of the tool.

In TWatermarkTool::LayerNotify, leLayerPicked saves the mark's state in FDragStart, but only when a mark layer (index above 0) is picked. Later, on leMoveFinished or leResizeFinished, two things happen. In per-picture mode with layer 1 present and no tile gap, the mark's rectangle is converted back into a placement: the nearest anchor, offsets from it, and a size against the shorter edge. After that, if FDragStart is set, the code decides whether to record an undo step. In per-picture mode that test is FDragStart->Placement != FPlacement. Otherwise it compares each saved layer's Left, Top, DisplayWidth and DisplayHeight with the layer now in the preview.

That is the source of the bug. The editor probably sends a finish event even for a click that never moved, and the per-picture branch recomputes the placement anyway. The rebuilt anchor and offsets can differ from the ones the user set. For example, a percentage margin can come back as a different value, or a different anchor can be chosen. The placement comparison then reports a change, and WillChange records a step for a click. The click alters the stored placement and adds an undo entry.

The simplest fix is to decide whether anything moved before any recomputing happens, based on the layer's own geometry rather than the derived placement. At the pick I will store the picked layer's rectangle in a new member, FPickedRect, using TLayerEditor::RectOf. On a move or resize finish I will compare that rectangle with the current one. The result, Moved, controls both the per-picture recomputation and the undo step. This makes the old per-mode comparison unnecessary. Comparing placements was the wrong test because the placement is an output of the recomputation. Comparing every layer is more than is needed, since a drag moves only the picked layer. I also considered checking only for leMoveFinished without a preceding move event, but a rectangle comparison covers resizes as well and does not depend on the order of editor events.

The edge cases come from the index. Moved must require LayerIndex > 0, because the base picture is never a mark and FDragStart is nullopt for it. LayerIndex must also be below FPreview.LayerCount(), so that a layer removed between pick and release is never read. FPickedRect is only written when a mark is picked. When layer 0 is picked it keeps a stale value, which is harmless because the index check comes first. Tiled marks still skip the per-picture recomputation through the TileGap condition. A click on them now also records no step.

The header needs the new member next to FDragStart, declared as a TLayerRect. I assume RectOf and TLayerRect already exist on the editor side. If not, they have to be added there.

The tests should fix the following behaviour:
- **Drag versus click:** with the mark anchored bottom-right at 4 % margins, a click followed by a real drag adds exactly one undo step beyond the setup steps. Undo restores the margins, and redo restores the dropped placement, which snaps to the centre.
- **Anchors:** choosing an anchor afterwards resets the dragged offsets, keeps the edge margins and centres the centred axis, at the expected pixel positions.
- **Other undo steps:** each control change is one step, whether it is a typing burst, a held spin or a dragged track bar, and none asks a question.
- **Rest of the tool:** typing at the fixed position, template deletion only after a yes, refusing a run when there is no mark, the background preview loader, folders and drops, and the quality for each output format.